The simulator's own chrome is hard-coded in English. The settings top page is always titled "Settings", and other host-drawn text, such as sheet and composer buttons and the status-bar clock, ignores the device language. These texts should follow the simulated device's locale, so a localized device looks consistent.

Right now SettingsTopPage::create sets the page title with a literal std::string("Settings"). Whatever language the simulated device is set to, the top page still says "Settings" in English. The same pattern shows up in the sheet and composer buttons ("Cancel", "Post", "Send") and in the fixed "9:41 AM" status-bar clock. The cause is simple. The host has no bundle of its own texts, so there is nothing to look a translation up in.

I'd rather not make each page carry its own table of translations. Instead I'll route the host-drawn labels through one lookup, host::HostStrings::localized, keyed by the English text, and the clock through host::HostStrings::statusBarTime. SimulatedDevice then mounts the host's resources at HostStrings::kDevicePath, with a built-in default and an empty path meaning no resources. For that no-resources case, and for a key with no translation, the lookup should probably fall back to the English key so nothing renders blank. This file only needs the include and the title call. A test should pin down that the title is the translation under a localized device, and still reads "Settings" when no host resources are mounted.